Sheet controllers (button, popup, menu, cancel-trip, swipe, credits, end) are built with no arguments. Each one reaches for its collaborators on its own, such as the sound manager, so tests and desktop scenes can't decide which services a sheet uses. Sheets should be handed their services when built, the same way the chat sheet already is, so each sheet depends only on what it is given.

Right now programSheet's factory table captures services.chat() only for the chat sheet. Every other sheet lambda default-constructs its controller. That means QLMButtonSheetController, QLMPopupSheetController and the rest probably pull their dependencies from somewhere global. I want each controller constructor to take its own service bundle: services.buttonSheet(), popup(), menu() and so on. QLMSheet itself takes the sound manager. The factory lambdas capture those bundles by value, just as the chat one already does. I'm passing things in rather than letting sheets look up the program services themselves, because that keeps the sheets testable and matches the existing pattern. QLMArchiveSheetController stays as it is for now.

Every construction site has to follow. In the button sheet test fixture, the start-sequence popup and the per-case fresh sheet in TheFirstShowResendsTheStoredStep now pass programServices->buttonSheet() or popup(). The sized popup constructor gets the services before its Size argument. Desktop scenes pass services(). Subclasses like SoundSheet in the tests need to inherit QLMSheet's constructors. A sheet made without a sound manager should stay silent on show and hide, and a test should pin that down.